Several test files each carry their own copy of the same glibc iconv wrapper: the code-page tests, the Unicode tests and the ID3v2 byte builders. The copies have drifted. Their buffer sizes differ, and so do the strings they return when a converter is missing or a conversion fails. I want a single shared helper that all of these tests use. Then a fix or change to how conversions are checked reaches every test at once, and the tests stop disagreeing in small ways.

At present, the code-page test defines `IconvToUtf8`, which opens only a CP1252→UTF-8 converter and sizes its output at four times the input. The Unicode test has its own general `Iconv(in, to, from)` with a buffer four bytes larger, and the ID3v2 builder's `Utf16Le` uses yet another copy that returns "<iconv failed>" in place of the two separate markers the others use. All three do the same job: open, convert, close, and trim to the bytes produced. I will pull this into one `testing_support::Iconv(in, to, from)` in a test-support header, and have each test call it with its own encodings. For the code-page test that is UTF-8 from CP1252. The Unicode test can keep its short `Iconv` name through a using-declaration.

The shared version should follow the Unicode test's generous sizing. Output can be longer than input, for example UTF-16 of ASCII, so that extra room matters. A failed open and a failed conversion should each return a distinct marker string that can never equal a real conversion, so a broken converter fails the comparison loudly. The existing expectations stay the same: every assigned CP1252 byte still agrees with iconv, and the five unassigned bytes are still skipped and checked separately against their C1 controls. The test includes must point at the new header in place of `<iconv.h>`, and the build probably needs a look so the header is on the test include path.